The console window still carries opaque legacy names, and its input state is a bare integer. One value means "waiting for an answer", and others both mean "ready" and record which key answered (Enter, Esc, Ctrl+C). That makes the prompt logic and its tests hard to read. I want readable names and an unambiguous input state.

Today `inputState_` is an int with several jobs. A value of 0 means a source run with ask is waiting, so every key is the user's answer. `HandleWaitingKey` then overwrites it with 1, 2 or 3 for Enter, Escape or Ctrl+C. The same 1 is what the test reads as "back to normal typing" once the run finishes. So the readiness of the input line and the answer given are the same number. A test asserting `inputState() == 1` quietly assumes the last answer was Enter. I split these apart. A two-valued enum, Ready and Waiting, says whether the line takes statements. A separate field records which key answered. After any accepted answer the state goes back to Ready explicitly. Code that reads the answer to decide run, skip or stop probably needs to switch to the new field, and that still needs a look.

Alongside this, the class and header get descriptive names in place of TForm1, console_form.h and the numbered widget members. In the test, that means switching the include to the new header and comparing against the enum. The test should pin down two things. The simulated user acts only while the state is Waiting. After the queued answers and the refused `ExecuteLine`, the console ends at Ready with a bare ">" prompt.